Copies currently cannot be checked. A user who asks for verification ("Prüfen") wants each copy read back from the disk and compared with its source before it replaces anything. A copy that differs should be removed and reported, and it must never overwrite the destination. Reports should also say whether a copy was verified, and carry its content hash where one is known.

CopyFlags today holds options like newerExpected but has nothing that asks for a copy to be checked. The only facts a FileReport gives about a Done copy are the bytes written and whether a file was replaced. I am adding a verify flag to CopyFlags. When it is set, the written data is read back from the disk and compared with what was read from the source before the copy is placed. A copy that differs is deleted and reported, and nothing is replaced by it. FileReport gains an optional ContentRecord from platform/content_hash.h, which holds the hash together with the copy's identity right after placement. It is filled only where Kirvo read every byte it copied, so it is always present for a checked copy. It also gains a verified boolean. Recording the hash means later comparisons may not need to reread the file, though that still needs a look.

Reading back has to reach the disk rather than our own buffer. A copy may also have no name until it is placed, and the transfer code probably needs reworking around that. The tests touch this area: a killed copy now leaves no named temporary file, and named temporaries come from OwnTemporaryFile::Create. The FUSE test mount gains "--rw" and "--corrupt-written" options, which let a test pin down that a corrupted readback is caught, the copy removed, the destination left untouched, and verified stays false.